The same small text and file helpers exist as separate private copies in several places: whole-file reading, percent-decoding and ASCII lowercasing. The copies have drifted: some notice a failed read and some do not. I want one shared implementation that every caller uses, including startup's manifest read, so behaviour stays consistent and fixes land once.

In RunStartup, a file-local ReadWholeFile opens the manifest with an ifstream and copies it into a string. It never checks the stream, so an unopenable file gives an empty string, and a read that fails partway gives whatever bytes arrived. Other files carry their own copies, some returning an optional and some a bool. I am moving all of them onto one shared reader that returns an optional, and empty when the file cannot be opened or the stream goes bad. Here I drop the local helper and take the shared result with value_or(""). That keeps the empty-string fallback that manifestBytes already had for a missing file. A read that fails partway now also gives empty instead of a truncated buffer.

Since manifestBytes is kept to be written back for a later offline start, empty is the better outcome than partial bytes. I still need to check that the write-back copes with an empty value. Once the helper is gone, <fstream> and <iterator> are probably unused here, but I need to confirm nothing else in the file uses them before removing the includes. A test of the shared reader should pin down three things: a missing path gives no value, binary content comes back byte-exact, and an empty file gives an empty string rather than no value.